Reading a framed request off the local socket can lose data. The reader gathers everything that has arrived into a buffer of its own, takes the first frame, and drops the rest when it returns. If a peer sends two frames back to back, or a frame plus the start of the next, the later bytes vanish and the next read stalls or misreads. Every byte after a complete frame should stay available for the next read.

Today `ReadFrame` keeps a local `QByteArray`, appends `socket.readAll()` on each pass, and calls `TakeFrame`, which cuts the first complete frame off the front of that buffer. When it returns, the buffer goes out of scope. Whatever `readAll` pulled past the first frame is gone, because the socket no longer holds it. The cause is that a copy of the socket's data lives outside the socket. Any caller that reads frames this way probably has the same weakness, and each would need to carry its own leftover buffer. I would rather not add a persistent buffer per caller. The device already buffers what arrives, so `TakeFrame` can work on a `QIODevice` directly. It peeks at the four length bytes, which I will name with a constant instead of the bare 4, and checks the length against `kMaxFrame`. It waits until `bytesAvailable()` covers the length prefix plus the payload, and only then skips the prefix and reads exactly the payload. Until a frame is complete, nothing is consumed.

There are edge cases. Fewer than four bytes available means the frame is incomplete. An oversized length must be reported as invalid as soon as the prefix is readable, not after waiting for the body. The size comparison is done in qint64, so it is exact. The header comment and a forward declaration of `QIODevice` need updating, and any other caller of `TakeFrame` still needs a look. A test should send two frames in one write and get both back in order. It should also show that a partial frame leaves the device untouched, and that an oversized length is refused.